`se-host describe` takes its pin explanations from a separate hand-kept notes table in the host. That table drifts from the modules, has nothing for pins it doesn't list, and says nothing about a pin's other names, pins that should stay out of view, or the numbers users read for choice items. Modules now publish their own pin metadata, so describe should show each pin's unit, range, notes, choice numbers, what it does and its other names from that metadata. It should also gain a `--markdown` option that prints the pin table exactly as the module's manual has it, so the docs stop being copied by hand.

Right now `DescribePin` looks up a `PinNote` through `FindPinNote(d.id, p.name)` and prints from it. The range line comes from a local `RangeWords`, which parses `datatype_text` for audio pins, or else from the note's `range` string. The closing line is the note's `what`. Pitch pins get a unit line, and because of the else-if chain that unit line replaces any range. `Number`, `PitchWords` and `RangeWords` all live in this file. The notes table is a second copy of knowledge that belongs to the module, and it can't express aliases, hidden pins or the numeric form of choice items.

Since modules publish `se::ModuleMeta` with a `se::PinMeta` per pin, I'll fetch the module's metadata once in `Describe` through `ModuleMetaOf(d.id)`. For each pin I'll resolve it with `PinMetaOf(module, p)` and pass the pin meta, which may be null, into `DescribePin`. The `ModuleDescription` argument then has no use and goes away. A pin whose meta marks it `hidden` is not printed at all. Pitch pins keep their existing 1 V/octave line. Other pins get "unit:" only when `UnitNote(meta->unit)` has words to show. The range becomes a separate statement computed by `RangeWords(p, meta)` for input pins, so it can appear after a unit line instead of being shut out by it. After that come the `rangeNote` as "note:", the choices as before, "as a number (plugin formats, --set):" from `ShownNumbers`, the `what` text, and "also named:" with the names quoted. Every metadata line is skipped when meta is null.

`PitchWords`, `RangeWords` and `Number` leave this file for a shared header, probably `pin_words.h`. The markdown pin table needs the same wording, and it would be wrong for the two outputs to phrase a range differently. That is also why `--markdown` calls `WritePinTable` and doesn't rebuild the table here. `<cmath>` and `<cstdio>` are no longer needed. The options become a small `DescribeOptions` struct held in a shared_ptr, so the callback can read both the plugin list and the flag.

The other option would be to keep `pin_notes.h` and only add the new fields there. That keeps the copy problem, and name lookup in patches and `--set` has to learn aliases from the same source anyway. The patch builder and the response plot now resolve pins through `FindPin` with module meta, and `PinValueFromText` and `PinValueFromJson` take the pin meta so they accept a choice's shown number. Describe should advertise exactly what those paths accept, and reading the same metadata guarantees that.

There are edge cases to watch. Modules with no metadata still have to describe cleanly, with the name line, the pitch unit, the choices and whatever range `RangeWords` can work out without meta. The range line now applies only to inputs, so audio outputs that used to print a range no longer do. That is intended, since a range is what you may feed a pin. A hidden pin disappears from describe, but the patch side can still find it by name, so hiding is about display only. When several plugins are listed, each gets a blank line between it and the next in markdown mode too.

Tests should check several things. Describing a module with metadata should print unit, range, note, choice numbers and "also named" with quoted names, and should leave hidden pins out. A module without metadata should print no metadata lines and no crash. A pitch pin should show both its unit line and a range when one exists. `describe --markdown` should match the pin table in that module's manual under docs/modules/. Setting a pin by an alias or a shown choice number should work in a patch, and should give the value describe claims.